Several drawing files each carry their own private copy of a helper that clamps a 64-bit value into the 32-bit range. The copies are written in different ways but all mean the same thing. The frame-shape drawing code has one of these copies. The duplication invites drift, where one copy gets fixed or changed and the others don't. I'd like the frame shapes, like the other callers, to use a single shared saturation helper. Drawing results must stay exactly the same, including for absurd margins, widths or corner diameters that reach the 32-bit limits.

In this file, a local `Saturate` takes a `std::int64_t` and clamps it with `std::clamp` between the `std::int32_t` minimum and maximum. Every coordinate built from a file's numbers goes through it. `At` and `Corners` use it for points and rectangles. `ShapeRounded` uses it for the outline radius `r`, for the border corner `r - 2 * b`, and for the inner corner `r - c - 2 * b`. The picture-drawing file, the moving-step file and the offset file each define the same clamp, all with `std::clamp`; only the sprite file's copy uses explicit comparisons. The sprite file's `Saturate32` is being replaced by a tighter coordinate clamp in `NewRect`.

I'll switch this file to the shared `Saturate32` instead of keeping a local function under a different name. Every call site keeps its meaning. The results are identical at and beyond both limits, so no picture changes.

I considered the tighter coordinate bound that the sprite rectangles now use, and decided against it here. That bound exists so the sprite's rectangles can be subtracted and united without overflow. The shapes here only need what the file's own comment asks for: values kept within the 32-bit range the canvas and regions take. Tightening them would quietly change how huge frames clip, and that isn't what this task is about.

Other things to check:
- The shared helper's header must be reachable from this file. I need to confirm that `core/rounding.h` or whichever header now declares it is included.
- Once the local function is gone, `<limits>` and possibly `<algorithm>` may no longer be needed. `std::clamp` or the numeric limits might still be used elsewhere in the file, for example in `GradientChannel`, so I'll look before dropping either include.
- The removed name must not collide with anything left in the anonymous namespace.

For tests, the existing frame-shape tests should pass unchanged. I'd want at least one rounded-frame case with extreme sizes to confirm the clip region and corner radii still come out saturated, not wrapped.